The align commands (top, middle, bottom, left, centre, right) currently leave the first selected block exactly where it is and put the others on its line in millimetres. That line usually falls between screen pixels, so on the canvas the blocks can land a pixel apart even though they are meant to line up. The line should be snapped to the whole canvas pixel nearest the first block's edge or centre, and every selected block, the first one too, should be set on it. What the user sees lined up should then really be lined up, at the cost of the first block moving by less than a pixel.

Today `AlignOnLine` takes the first selected block's rectangle and works out the line purely in millimetres: `start + size * fraction`, where fraction is 0 for the start edge, 0.5 for the centre and 1 for the end edge. It then moves every other selected block so that its own start sits at `line - size * fraction`, and it skips the first block entirely. No screen resolution is involved. The comment above it even says the others take the line "without a detour through screen pixels".

That is the cause of the trouble. The canvas draws block views at whole pixels. A line such as 12 mm (about 45.354 px at 96 dpi) or a centre at 22 mm (about 83.150 px) is not a pixel, so each view rounds its own position, and blocks of different sizes can end up a pixel apart on screen. The alignment is exact in the stored millimetres but not on the canvas the user is looking at. The main-window test shows the same thing from the other side: a top of 10 mm is 37.80 px, and the view appears at 38.

The fix is to do the line in canvas pixels. I generalise `Axis::centre` into `Axis::at(r, fraction, res)`, which gives the point a fraction of the way along the block in unrounded pixels, and keep `centre` as `at(r, 0.5, res)`. `AlignOnLine` then takes the `Resolution` and computes the line as `roundHalfEven(axis.at(first, fraction, res))`, an int. Each selected block's start becomes `axis.toMm(line - toPixels(size) * fraction, res)`. `AlignBlocks` has to pass `res` into both call sites. The spread commands keep their own path.

I considered keeping the first block fixed and snapping only the others. That would leave the first block off the pixel line that everything else sits on. Alignment would still be off by a fraction of a pixel, just in a different place. Moving the first block as well, by less than a pixel at most, is the only way all of them share one line. For top and left it also gives every block the identical millimetre value.

Some edge cases need thought. A block can be pushed to a negative position, as block 2 is at -3.04 mm under centre alignment, and that has to stay allowed just as it was before. Only the line is rounded, not each block's start, so a centre-aligned block whose size in pixels is odd may start on a half pixel; its centre is what lands on the pixel. A point exactly halfway between two pixels goes to the even one, through `roundHalfEven`.

The unit test changes from "the first block is unchanged" to "every block, first included, is on the rounded line". For each command I'll list the new left (across) or top (down) of all three blocks, worked out by hand. Top, for example, is 30 mm = 113.386 px, which rounds to 113 px = 29.897917 mm. The tolerance is 1e-4 because the expected figures are rounded decimals. The test also checks that the other coordinate and the size of each block are untouched. In the main-window test, the expected top for blocks 1 to 3 becomes 10.0541667 mm, and view 2 still sits at y 38.